The BMC packet link wakes every 20 ms to look at the attention line even when nothing is happening. That wastes CPU on an idle node, and stopping the link has to wait for the next wake. The link should sleep until the BMC pulls the line low, until a request is made, or until it is told to stop. A burst of frames must still drain at the usual bus pacing. Boards whose attention line cannot raise an interrupt must keep working by sampling the line as they do today, and should log that they are doing so.

Today the worker runs on a fixed period (loop_period_us of 20 ms). On each pass it samples GPIO 480 and does whatever transfer is due. When it prepares the line on the first start it writes export, direction "in", active_low "0" and edge "none". On a restart, with the line already exported, it writes nothing. So the edge is never used, and the loop count climbs at roughly 50 a second whether or not the BMC has anything to send. Stop and request calls only take effect at the next tick.

I want the worker to block on the value file for POLLPRI, which is sysfs edge semantics, with edge set to "falling". It also waits on an eventfd that the request and stop calls signal. A shorter sleep would only trade latency against CPU, and polling the request queue's condition variable does not cover the GPIO, so one wait over both descriptors is the natural shape. Edge setup also has to run on every start, not only on first export, because a previous run or something else may have left the edge at another value. A restart therefore writes exactly one entry, edge "falling".

The edge fires once per fall, but a BMC holding several frames keeps the line low across all of them. So after an edge I can't go back to waiting for another one. While the value still reads low, I take one frame per pass and keep the bus gap of 20 ms between the end of one transaction and the start of the next. Only when the line reads high do I return to the blocking wait. Reading the value file also re-arms the sysfs poll, so the read that decides "still low" doubles as the re-arm. As a guard against a lost edge, the idle wait times out after a second and samples anyway. That allows up to about 4 loop iterations over 2 s of idleness, compared with roughly 100 today.

Some boards can't use interrupts on the line. There the kernel refuses any edge other than "none" with EIO. In that case I write edge back to "none", log exactly "[INFO] I2C_BMC_Packet_Thread: attention line has no interrupt, sampling it every 20 ms" once, and fall back to a 20 ms sampling timeout in the same wait. The eventfd still makes stop and requests prompt in this mode. The eventfd has to be published under a mutex and cleared before it is closed, so a late signal can't land on a recycled descriptor number.

The virtual board has to model all this: poll support on the value files with edge tracking, an attention_interrupt option that returns EIO for non-"none" edges, and edge notification when frames are queued or consumed. That probably lives in the fixture's filesystem and board model. The test file needs <tuple> to compare the logged writes.

The tests should pin down several things. First, the exact GPIO write sequence on a fresh start and on a restart, where the fifth write is edge "falling". Second, the idle loop count staying low over two seconds, and a stop that returns within 500 ms. Third, ten frames queued behind a single fall all being delivered well under the ten seconds a once-a-second recheck would need, with every pair of reads at least 20 ms apart. Fourth, for the no-interrupt board: at least 10 loops a second, a frame still delivered, the one info line in the log, and the write log showing edge "falling" failing with EIO followed by edge "none" succeeding.